The AVX2 halving row kernel reorders every block's four words back into plain order before storing them to the ring of older lines. That shuffle costs time on every row. The kernel should be allowed to keep the ring words in its own lane order between rows. Its output must stay word for word the same, and the test checking it against the plain two-pass sums must still pass.

Right now the AVX2 kernel computes the horizontal sums of a block in lane order 0, 2, 1, 3. halving_words_4 shuffles them into plain order, and the result is stored into the older lines. I want the kernel to store the lanes as they come out, which drops a shuffle per four new words. The other way would be to reorder inside every vertical read, but that puts the cost straight back. So I'm defining a contract instead. Between rows the older lines are in the kernel's order. Lines filled in plain order go through a single exchange, halving_rows_order, before the first row, and words read back go through it again. The exchange is its own inverse, since it swaps the middle two words of each four. Words past n are never touched. halving_two_pass has to apply it to the run slice it refills.

This test hands the ring to halving_rows directly. It therefore has to call halving_rows_order on ring_at before the call and again after it. Then, if the test goes on to read the ring, it reads plain order. What the test should pin down is that the outputs still match the plain sums exactly. It should also check that nothing is written past the row, which the sentinel at got[n] already does. This has to hold for every level cap, including kernels whose own order is plain.